The processor class carries the whole job of reading and writing the default MIDI assignment map, the "MidiLearn.xml" file beside the banks that new instances start with. That is file handling for one feature sitting in an already large class, spread over its public and private interface. I want it in its own small module that works on a processor from outside. Behaviour must stay the same: new instances still pick up the map, the MIDI menu's save item still writes it, and a failed save still names the file. Entries that are invalid must still be dropped on load.

Today the processor has three members for this: a static `getDefaultMidiMapFile`, a private `loadDefaultMidiMap` that the constructor's startup callback calls when `resourceJsonFile` is set, and a public `saveDefaultMidiMap` that the MIDI menu calls. To load, it parses the file, checks the root tag against `midiLearnTag`, and fills in `respondAttribute` as true when it is missing. It then swaps the parsed tree into `valueTreeState.state` in place of the existing element and calls `readMidiLearnFromState`, which drops unknown entries and writes back what is in use. To save, it calls `writeMidiLearnToState` and writes that element out as XML into the bank folder.

None of this needs private access to the processor beyond what the live MIDI-learn code already exposes. So I move it into a free-function namespace in its own header. The processor constructor and `addMidiMenuSection` then call the new functions, and the three declarations leave the class. The tag and attribute identifiers stay in the anonymous namespace of this source file, so that is where the new functions are defined.

I could keep loading by splicing the tree into the state and calling `readMidiLearnFromState`, but that routine is private. An outside function should go through the processor's own operations instead. So the load clears `processor.midiLearn` with `forgetAll` and walks the `assignmentTag` children. Each target is resolved with `midiTargetOf`, and an entry is kept only when its target is not `MidiLearn::noTarget` and its channel lies between 0 and 16. The controller number goes to `assign` as read, defaulting to -1. I still need to check that `assign` rejects a bad controller, because nothing here filters it. Last, it calls `setRespondToProgramChange` with the file's setting, defaulting to true as before. I am relying on that call to write the assignments into the state tree too. Saving uses the same call with the current `respondsToProgramChange()` to bring the state element up to date before it is serialised, in place of the private `writeMidiLearnToState`.

The edge cases are these. A missing file or a foreign root tag leaves the instance untouched. The load now returns false in that case, though the constructor ignores the result. A read-only bank folder makes the save return false, and the menu then shows the same warning with the path from the new file function. Locating the file still goes through `locateBankFolder`, while writing still uses `getBankFolder` and requires it to be a directory, as before.

Other work follows. The new functions reach `midiLearn`, `midiTargetOf`, `setRespondToProgramChange` and `valueTreeState`, so I need to confirm each is reachable from outside the class, or make it so. The header with the three declarations has to be written and included where they are used.

A test should load a map holding one good entry, one with an unknown target and one with channel 17. It should find only the good assignment in effect, and respond-to-program-change on when the attribute is absent. It should also save, reload in a fresh instance, and get the same assignments back.